Resolving the USB location of a serial port is expensive: every look-up walks every port's device node. Today this is done for every port, including ones that are not USB devices and can never have a USB location. Port enumeration and name look-ups should stop paying that cost for non-USB ports.

Right now `fillFromSystem` and `PortInfo::forName` both call `locationOf` on the port name without any condition. The note I want beside it explains why that hurts: each call walks every port's device node. Enumerating N ports therefore costs roughly N squared node walks. For a port without USB vendor and product ids, that work cannot produce a useful location. The port info already carries a `hasUsbIds` flag. I can gate the look-up on it in both places, so non-USB ports keep an empty `usbLocation`.

In `forName` this is straightforward, because `fillFromQt` runs just before the look-up, and it probably fills `hasUsbIds` from the `QSerialPortInfo`. In `fillFromSystem` the function sets only the name and location itself. I still need to confirm that every caller fills `hasUsbIds` before calling it. If a caller doesn't, USB ports would silently lose their location.

A test should check two things. A USB port still gets its `usbLocation` through both paths. A port without USB ids ends up with an empty location.